The source tree has no single layout. Some files align wrapped arguments under the opening parenthesis, others use a plain indent. Long assignments and braced lists are wrapped by hand in different ways, and short switch cases sit on one line in some places but not others. This makes reviews noisy, because unrelated whitespace churn keeps appearing next to real edits. I want the code, including the spreadsheet reader, brought to one consistent, tool-enforced style so that later changes show only meaningful lines. Behaviour must not change at all.

The spreadsheet reader is written in the hand-aligned style. `parsePart`'s signature spills `QString *error` onto a second line aligned under the parenthesis. The `rels->insert` call in `readRelationships` aligns its braced pair under the first argument. The `std::stable_sort` call in `XlsxReader::open` and both `std::lower_bound` calls in `findCell` push their lambda onto a continuation line aligned with the opening bracket. None of this is wrong, but it differs from the style the rest of the project is being moved to, so any later edit here would mix reformatting with real changes.

I'll apply the project-wide formatter settings rather than nudge these spots by hand. Fixing them manually would drift again with the next edit. Keeping the old alignment-to-bracket style would mean reformatting every other file the other way, including the benchmark helper and the main window, which are also being normalised. Under the target style, continuation lines get a fixed indent instead of bracket alignment. The `std::stable_sort` call and the `m_rows` lower_bound, which overflow, break right after the open parenthesis. A long initialisation breaks before the `=`, as in the `cells` lower_bound in `findCell`. A signature that fits within the column limit, like `parsePart`'s, is joined onto one line.

Only whitespace and line breaks move. The comparison lambdas, the `TargetMode` check that skips external relationships, the duplicate-column loop and the `m_rowHint` bookkeeping all stay token-for-token identical. The one thing to watch is that I don't mix in anything non-formatting. In this file I keep it purely layout.

For verification, the build must produce the same behaviour and the existing reader tests should still pass unchanged. They should cover relationship resolution, sorting and deduplication of cells within a row, and `findCell` lookups for present and absent rows and columns. Beyond that, running the formatter a second time over the file should leave it untouched, which confirms the result is stable and that future diffs here stay clean.